The test that checks how SET is handled when it links to something other than an ordinary file covers only a socket. The program also refuses folders, named pipes and character and block devices, and names each one, but none of these is tested. A regression in any of them, such as a pipe being opened and the load hanging, would go unnoticed. Every kind should be checked the same way. Where the machine cannot create some kind, for example a device node without privilege, the test should say which kinds went untested rather than pass quietly.

Today the test creates a Unix socket in the test folder, binds it, and points SET at it with a symlink. It then checks that LoadSettings fails, reports "ソケット" as notOrdinary and leaves Conf untouched. It also checks that SaveSettings fails with the reason naming a socket and that nothing new appears in the folder. Only that one kind is exercised, although the comment already says the program's own checks cover folders, pipes and devices.

I want the same checks run for five kinds: folder, named pipe, socket, character device and block device. Each has its own name as the program reports it: "フォルダ", "名前付きパイプ", "ソケット", "キャラクタデバイス" and "ブロックデバイス". The load and save code probably produces these already. I still need to confirm that these exact strings are what it returns, because both notOrdinary and the save reason are compared against them. The pipe case matters most. A FIFO with no writer would block an open, so any path that opens it turns into a hang rather than a clean failure.

I could write five separate tests or a parameterised suite. Instead I'll keep one test with a table of kind name and a maker function, and loop over it under SCOPED_TRACE(kind). That keeps the assertions written once and lets a single skip message at the end list everything that could not be made. Each pass removes and recreates the test folder so that "thing" is a free name again. SET probably lives in that folder too, since the symlink is made afresh each time. The socket is still created once before the loop and closed after it, and only the address and the bind happen inside the socket maker.

The device nodes are the awkward part. mknod of a character or block device usually needs privilege, so on an ordinary account those makers will fail. Rather than fail the test, I record the kind and strerror(errno) and move on. After the loop I call GTEST_SKIP with "NOT ALL KINDS TESTED" and that list, so a partial run is visible as a skip and not as a clean pass. The nodes use makedev(240, 0), which the comment describes as a private number no driver holds. That way, even if the code under test did open one, no real hardware would be touched. The folder maker uses std::filesystem::create_directory, which reports errors by throwing rather than through errno. In a freshly made folder it should simply succeed.

This needs new headers. sys/stat.h provides mkfifo and mknod, and sys/sysmacros.h provides makedev. cerrno and cstring give errno and strerror, and functional gives std::function for the table. The Windows skip message should name all the kinds, not just sockets. The comment above the test should now say "anything but an ordinary file" and explain the device numbers.

The test should pin down the same things for every kind. Loading fails and names the kind, and Conf stays at Record(2, {1, 1, 1, 0, 0, 0}). Saving fails with "「SET」は普通のファイルではありません（" plus the kind and "）". The folder listing is the same before and after, so nothing is put beside the link. Kinds the environment cannot make must be named in the skip, never silently dropped.